Album thumbnails are decoded from their stored BMP records into 32-bit pictures, although the records themselves are 24-bit RGB. A fourth byte per pixel is held for every thumbnail in memory, which adds up with large containers. Thumbnails should be held in memory as three bytes per pixel. Containers must still save back byte for byte as read. A thumbnail that comes in as a 32-bit picture, from a pasted image, a cover or an export, must write the same record as before. Drawing speed must not suffer.

Right now `decodeDirect` builds a `QImage::Format_RGB32` picture. For 24-bit data it packs each blue, green, red triple into a word with an opaque alpha. For 32-bit data it copies the row with `memcpy`, then fixes each word with `qFromLittleEndian` and forces the top byte to 0xFF. The fallback in `decodeBmp`, which lets Qt read forms the direct path does not handle, also ends in `convertToFormat(QImage::Format_RGB32)`. `encodeBmp24Into` takes RGB32 or ARGB32 as they are, converts anything else to RGB32, and writes out the low three bytes of each word. So every thumbnail in memory carries a byte that the file never stored.

I want one shared thumbnail format, `kThumbnailFormat`, and a `toThumbnailFormat` helper from `core/ThumbnailFormat.h`, used everywhere a thumbnail is produced. Given the packed handling in the encoder this is probably `Format_RGB888`. I could keep decoding to RGB32 and convert afterwards. That costs a second pass and a temporary full-size image for every record, so I'll decode straight into the target format. Each output pixel takes bytes 2, 1 and 0 of the source pixel, so stored blue, green, red becomes red, green, blue. The source pointer advances by `depth / 8`, so one loop serves both 24-bit and 32-bit rows, and the fourth byte of a 32-bit pixel is simply skipped. Reading single bytes also removes the need for the little-endian fix-up, and `<cstring>` is no longer needed. The Qt fallback path goes through `toThumbnailFormat` instead of its own conversion.

On the encode side I need to keep the existing word path. Pictures still arrive in 32-bit form from outside, and ARGB32 is read without conversion just as now. A packed RGB888 picture is read three bytes at a time with the channels swapped back into blue, green, red order. Any other format still goes through RGB32. In both branches the source row is `h - 1 - y`, so output rows stay bottom-up as before, and the row padding loop runs after either branch unchanged.

There are edge cases to check. RGB888 scanlines in a QImage are padded to a 4-byte boundary. The decoder writes only `width * 3` bytes per row and steps by `scanLine(y)`, so the padding never matters. The `isNull` check on allocation stays. The file's stride comes from `rowStride(info.width, info.depth)` as before, so 32-bit rows with step 4 index correctly.

Other code has to follow. Cover loading scales the source picture and should finish with `toThumbnailFormat` rather than converting to RGB32. Tests that compared against RGB32 conversions need to compare against the thumbnail format: the round-trip and BMP-form tests, the clipboard test, and the CLI export test. Grid drawing now paints from a 24-bit source. I'll have the redraw benchmark run both formats in alternating rounds, including the container-grid look-up case, so any slowdown shows up against the same load. Other places that compare or build thumbnails probably still expect RGB32 and need a look.

The tests should pin down several things. Every album read from a generated container holds the thumbnail format, and writing the document back gives the original bytes. After converting every thumbnail to RGB32, the written bytes are still identical. That proves both encoder branches agree. The BMP-form test should check that the decoded format is the thumbnail format and that it matches Qt's own reading of the same BMP after conversion. It should also check that it equals the painted picture for lossless kinds.